The cause sentence a data-object error carries ("Cannot reach the database server 'db01': connection refused. Check Database Server Name.") is built in the error-classification module and added inside the ADO layer. Some errors also need the connection's transport report, such as TLS refusals, and those are patched in separately. Every data error should get its sentence, or a whole description for refused settings and TLS failures, from one place that knows the connection's settings and report.

Right now the header declares DescribeCause, which turns a DataErrorCause plus server, database, login and the driver's text into one sentence naming the setting to check. Ado.cpp wraps every error in with_cause, using a ConnectionContext stored in Session. The connect path also calls WithTlsRefusalSentence with the transport report. So the sentence is assembled in two places, and the classifier is doing the phrasing as well as the naming.

I'll take the sentence building out of this header and its source file, along with the unreachable_reason helper and the FormatString include. The header then only classifies. Its top comment loses the part about the one sentence. The wording moves into the error-text module as DescribeDataError(error, server, database, login, wire). DescriptionIsTheCause decides when the sentence replaces the description instead of going before the driver's text. Ado.cpp drops ConnectionContext, with_cause and its include of this header.

Tests should check that each cause still produces the same sentence as before. An empty server on a server cause should still say no server is set. Other causes should come back unchanged.